In the sample game, some speakers who talk with a portrait show a face that belongs to someone else. 左近's portrait, for example, can look just like a party member's. Two generated portraits can also come out looking the same. A player then cannot tell who is talking from the picture, which defeats the point of showing one. I want every character's portrait to be distinct: each party member's own, and each person of the story's own. I also want a check over the sample's event scripts so that a speaker never appears with another person's face again.

The sample's portrait sheets come from the picture maker. MakePortraits draws eight 120-pixel faces per sheet, four to a row. Face 0 of sheet n is character n's portrait, drawn with id n. The other faces use id sheet * 8 + f. On sheet 0 that gives ids 1 to 7, which are the same ids used for face 0 of sheets 1 to 7. So 左近 at sheet 0, face 1 is drawn exactly like character 1. There is a second problem. Tint and hair are both picked as kTints at some function of id modulo kTintCount, so any two ids that are congruent modulo kTintCount also look alike. Story people on later sheets collide with each other and with party members.

On the drawing side, I want a single place that turns an id into its look. That is LookOf. It also moves the hair on by one tint every kTintCount ids, so that no two ids below kTintCount squared share both colours. The story faces then take ids from FACE_SHEETS upward, seven per sheet, so they can never land on a character's id. Sheet 0's faces 1 and 2 are given explicitly: 左近 in green and brown, 阿凜 in purple and navy, matching their figures on the stage. DrawFace now takes a look instead of an id, and MakeSmallFaces passes LookOf(id), so the small faces keep their colours.

The drawing fix alone is easy to break again, so the sample-windows test should pin the outcome down, not the formula. I considered asserting distinct ids in the tool. That would check my arithmetic, not what the player sees. Comparing the actual portrait pixels read from DATA\FACE.PAK is the honest check.

The test has to work out who speaks with which face. It walks each script with EvtInstructionLength. For each of the four windows it records the style set by opcode 0x11 and the sheet and face set by 0x12, where sheet 255 means none. A label byte resets every window to style 0 with no face, because each event starts bare. A message, opcode 0x10, with a non-empty name in a window of style 1 or 2 that has a face adds that window's (sheet, face) pair to the set of pairs for that speaker. Styles other than 1 and 2 do not show the face, so they are not counted. A zero-length instruction fails the test, because the walk would otherwise stall.

Next, I seed the known faces. For each character below both CHAR_COUNT and FACE_SHEETS who has a name in gNewGameTemplate, face 0 of her sheet is hers. For every pair a speaker shows, the test reads the cell's pixels and requires them to differ from every other person's recorded portrait, then records them under the speaker. A character speaking with her own portrait passes because the names match.

Edge cases: the helper returns empty pixels when the sheet cannot be loaded or the cell lies outside the image. The test asserts against that, so a bad reference does not quietly pass. It also requires at least two speakers with portraits, so a change to the scanner that finds nothing cannot look like success. The file's header comment should mention the new promise. Separately, the save-building helpers (Poke16, SaveHome and the record offsets) move into the shared e2e header so that the new rest test can reuse them alongside the battle tests.